The fake desktop notification server used by the tests only understands Notify. When the notifier under test first asks the server what it supports, as real clients do through GetCapabilities, the fake does not handle the call and it fails. So we cannot test how the notifier behaves with servers that do or do not render a body. The fake should answer that query with a list each test can set, defaulting to a server that supports a body. Its unused options and helpers should go, so the fake stays small and easy to trust.

Right now `handleMessage` only accepts a message whose interface is org.freedesktop.Notifications and whose member is Notify. Anything else returns false, so Qt does not treat it as handled, and the caller probably gets an unknown-method error. A GetCapabilities call from the notifier falls into that branch. Any code path that branches on the server's capabilities is therefore untestable against this fake. In the worst case the notifier reads the failure as "no capabilities" and silently takes the wrong path.

I'll give the fake a public, mutable list of capability strings, initialised to just "body", and reply to GetCapabilities with it. A test that wants a body-less server clears the list before posting. I'm keeping this as plain data rather than a constructor argument, to match how `calls` and `refused` already work: tests read and write members directly.

While I'm here, I'm trimming the surface to what tests actually use. The constructor's bus parameter goes, and the bus becomes a member defaulting to the session bus. The public `service()`, `path()` and `signature()` helpers become private constants or an inline literal. The hand-written introspection XML gives way to an empty string. `waitForCalls` loses its timeout parameter and always waits 5000 ms. `Call` drops `actions`, and the construction is folded inline. Each of these needs a search of the callers before I remove it: any test that passes a bus, a timeout, reads `actions` or names the static helpers will break. Whether the notifier relies on introspection also still needs a look. If it builds its calls with `QDBusMessage::createMethodCall` it shouldn't care, but a `QDBusInterface` with introspection would. The deleted copy operations can go too, since the base is a QObject and already non-copyable.

Matching now goes by member alone, without checking the interface. That is looser, but it also accepts calls sent without an interface header, which the bus allows. Only this one object lives at this path, so I don't see a collision. The signature check for Notify stays. Wrong types are still recorded in `refused` and answered with an InvalidArgs error, and `waitForCalls` still stops early when something is refused.

The replies change in one subtle way. Today replies are sent only when `isReplyRequired()`. I'll send them unconditionally and return the result of `connection.send`. A reply to a no-reply call is probably just dropped by the daemon. Returning the send result means a failed send reports the message as unhandled, which is an odd but harmless outcome in a test double. The ids handed back are unchanged: the running count of recorded calls.

The header comment loses its usage example and gains a mention of the announced capabilities. The QList include goes as redundant, since `QList<Call>` is still used and the Qt headers already bring it in. For tests, I want to pin down three things. A notifier posting against the default fake asks for capabilities and then sends its Notify with the expected title and body. With the capability list emptied, the notifier probably changes what it sends, and a test should assert exactly how. Refusal on wrong argument types must still end `waitForCalls` promptly.